The headless runner can only save one picture, at the end of a run. For longer runs I want it to also save a picture every N frames into a folder I choose, with the folder created if it doesn't exist. That way I can inspect how the sand evolves over time without a display.

Today runHeadless opens the trace sink and then runs the game. The only image it produces is the single --picture file, and the program test checks that one file's size, 54 bytes of header plus 448 by 640 pixels at three bytes each. I'm adding options for a picture interval and a picture folder. When the interval is positive, the runner creates the folder with std::filesystem::create_directories before the game starts. It uses the error_code overload, so a failure prints a clear "cannot make the picture folder" message and returns kRunFailed, the same way a failed trace open does. Creating the folder up front is better than creating it at the first save: the run stops before any simulation work is spent.

Options parsing and the per-frame writer probably need updates too; I still need to look at those. In the program test I'll run 4 frames with an interval of 2 and a nested folder that doesn't exist yet. That pins down three things: missing parents get created, the files are named frame-000002.bmp and frame-000004.bmp, and each file has the full bitmap size. The end-of-run picture and the five printed lines must stay as before. Afterwards the test removes the whole folder tree.